On Linux the four navigation buttons on the options tab (back, forward, reload, stop) show the literal characters "3", "4", "q" and "=". Their captions are characters of the Windows symbol font Webdings, which Linux does not have, so they mean nothing there. Each button should show a recognisable picture and carry a Russian hint saying what it does. The existing captions should stay reachable as accessible names. Separately, the currency switcher's default interval of 8000 ms is too short for one check per currency with the default delays, so its default should be raised to 16000 ms.

Today `setup_options_tab` builds a `webdings` font at pixel size 19. It creates `BackBtn`, `ForwardBtn`, `ReloadBtn` and `StopBtn` through `symbol_button` with captions "3", "4", "q" and "=". On Windows those captions render as arrows and symbols. Elsewhere Qt falls back to an ordinary font, and the user sees plain digits and letters. The header comment documents `BackBtn` as "3" (Webdings), and the layout test asserts both the captions and the font family. So the font trick is pinned in several places, not just in how the buttons are built.

I do not want to swap Webdings for another symbol font or for Unicode arrow glyphs. Either would still depend on which fonts happen to be installed. Icons are the real fix. I will add a small `navigation_button` helper beside `symbol_button`. It asks `QIcon::fromTheme` for the freedesktop names "go-previous", "go-next", "view-refresh" and "process-stop". If the theme has no such icon, it falls back to the style's standard pixmaps `SP_ArrowBack`, `SP_ArrowForward`, `SP_BrowserReload` and `SP_BrowserStop`. This way a desktop without an icon theme still gets a picture and never an empty button.

The button gets no text, but I keep the old caption as its accessible name. Anything that identified these buttons by "3"/"4"/"q"/"=" still has that handle. The hint ("Назад", "Вперед", "Обновить страницу", "Остановить загрузку") becomes both the tooltip and the accessible description.

Because there is no text to size the button by, I give it a fixed size of 32 by 28 with an 18 by 18 icon. I also turn off `autoDefault` so Enter in the address field does not trigger it. The `webdings` font then has no users and goes away. The `arial_bold` font stays, since the other address-bar buttons probably still use it through `symbol_button`.

The header comment on `BackBtn` needs rewording to say the buttons draw pictures and keep their captions as accessible names. The test rows for these buttons change from expecting captions to expecting an empty text with the hint as tooltip. The Webdings font check gives way to a check that pins the real behaviour: each button has empty text, a non-null pixmap at its icon size, a picture different from the other three, and an accessible name equal to its old caption. Comparing the images matters because a broken lookup could hand all four buttons the same fallback and still pass a "not null" check.

The `se_curr_switcher` default moves from 8000 to 16000 ms. With the other delays at their defaults, 8000 ms is too short for one check per currency per rotation. The test comment puts the floor at 13686 ms, so 16000 clears it. The range of 40 to 100000 stays the same. The spin-edit test data needs the same new default so it keeps matching the UI.

`QIcon` needs an include here. `QStyle` is already reachable through `button->style()`, though I should confirm the header is included rather than relying on a transitive include.